The same case-insensitive comparison against an uppercase word is written out several times across the code. It lives in a JSON key matcher, a RapidScada code check, a level-key check and the format-sniffing helpers. Each copy is hand-rolled and slightly different. There should be one shared comparison that every place uses, so the behaviour stays consistent and there is less code to maintain.

The same check is implemented four times. There is a file-local `SameIgnoringCase` next to the JSON key roles, and the `CodeIs` lambda in `ParseRapidScadaLine` uses `std::equal` with `UpperAscii`. `LevelKeyBefore` loops by hand over `LEVEL`, `LVL`, `SEVERITY` and `LOGLEVEL`, and the sniffing code has an `EqualsIgnoringCase`. All four require equal length and then compare `UpperAscii` of each text byte with a word that is already uppercase. The word itself is never case-folded, so it must be passed in capitals. I'll move one inline version into the shared header next to `UpperAscii`. The existing `SameIgnoringCase` is the natural one to keep, since its name and loop are already used. Then I'll delete the other copies and point every caller at it.

Behaviour should not change. One case to check is `S.substr(0, 9)` in `VoteOther`: on a line shorter than 9 bytes the substring is shorter than the word, so the length check still rejects it. `StartsWithIgnoringCase` keeps its own size guard. Tests should cover mixed-case input that matches, inputs that differ only in length that do not match, and a short tab line that must not count as a CSV header.